Typing a bad number into a number edit box goes wrong today. Letters can be typed in. When the edit is left or the record is posted, an error box appears, and the box quietly throws away what the user typed and shows the old value again. Letters should never get into a number box. A number outside the field's range should be reported by the field's display label. The typed value should stay in the box, the box should keep the focus, and the post should be refused until the user corrects it. Esc should give up the entry and bring back the stored value.

Today a number edit accepts any text. Whatever is typed reaches the field only when the edit is left or the table is posted. At that point the conversion fails, the user sees a "not a number" box, and the edit reloads the field's value. With "12a" typed over a stored 1, the box shows 1 again, is no longer modified, and the table stays in Edit with nothing posted. The post is blocked, but the user's input is gone. The message names only the bad text, not the field, so on a form with several number boxes it is unclear which one is meant.

I want to solve this in two steps. First, the edit for a numeric field refuses characters that cannot make up a number. Typing "4a0x00_0" should leave "40000" in the box, with letters, x and underscore dropped as they are typed. A leading minus must still get through, because "-12" is a valid value. Filtering at the keyboard means a conversion failure can no longer happen from typing, so what is left to check is the range. Second, when the value is assigned to the field, on leaving or at post, a value outside the field's range gives an out-of-range report. That report carries the value, the field's display label (here "Datenträger-Nr." for the field Nr) and the limits -32768 and 32767 of this field.

Resetting the edit on failure is the part to drop. Instead, the edit keeps its text and stays modified. When the failure happens on leaving, the focus is taken back to the number box. When it happens at post, the post still ends in Abort. I could keep the reset and only improve the message, but then the user retypes everything to fix one digit. Keeping the text matches what the message asks for, which is to correct it. Esc becomes the explicit way out: it restores the stored value, clears the modified flag, and a following post then stores the unchanged 1.

I need to be careful that holding the focus does not start a loop, where the box takes activation, the focus comes back, and the failed assignment is reported again. There should be exactly one box per attempt, both when leaving and at post. I also need to check whether the engine messages already offer an out-of-range text that takes a label, and where the display label is looked up. The check has to use the field's real type range, not a fixed one.

The test should set the display label and type mixed characters. It should assert that "40000" is what lands in the box and that exactly one out-of-range box with the label and limits appears. After leaving, the focus must still be on the number box. At post, Abort must be thrown. The text must stay "40000", the edit must stay modified, and the table must stay in Edit. Retyping "-12" and posting should then store -12. A separate test should cover Esc after a refused post: the box shows "1" again and is unmodified, and a post keeps the stored 1.